Scrolling the drawing view has no coverage for three everyday gestures: dragging with the Move (hand) tool, turning the mouse wheel, and drawing past the visible edge so the view scrolls along. If any of these breaks, for example by scrolling the wrong way, by the wrong step, or above the top, nothing catches it. I want these behaviours pinned down so scrolling stays predictable while users pan and draw.

The existing view tests already drive the widget through `build`, `RunToolCommand` and synthetic `mouse` events, and check the scroll box against `view->Origin()` and `Zoom()`, as the overview navigation test does. I extend that pattern with one test that covers all three paths. After `TBMove`, starting from scroll position (100, 100), a press at (200, 200) and a move to (150, 170) should shift the position by (50, 30) to (150, 130). I also check `Origin()`, which should be (30, 26). That value is consistent with a zoom of 5 in this setup, though I should confirm the zoom `build(400, 400)` gives. Checking the origin shows that the image coordinate follows the scroll and not only the box.

For the wheel I call `box->WheelScroll` directly rather than making up a wheel event. Two steps from y = 130 should reach 150, so a step is 10 pixels and a positive count scrolls down. A large negative count (-20) must stop at 0 and not go negative. That bound is the edge case most likely to slip. For auto-scroll I switch to `TBDot`, press inside the view, and move to `view->width() + 5`. I expect x to grow by exactly 10 relative to its value before the press, so the test does not depend on what the wheel steps left behind. I release afterwards so no drag state carries into later tests. Whether the scroll code itself needs adjusting to meet these numbers still needs a look when I run it.